Text read from the sibling program's table fields can hold any byte, control characters included. Those bytes then pass unchanged into records and on into the revenue-agency and bank files. A tab, CR or LF inside a name can break a record or a file line. Imported text should reach records with control bytes shown as blanks.

Today TextField reads the field with ReadRecordField and cuts it at the first zero byte with strnlen. Every other byte is left as it is. The sibling's fields may hold anything, so a SOH, tab, CR, LF or DEL inside a name or address gets copied straight into our record. Once it is there, the table lines and the agency and bank files have to cope with it. The simplest fix is to clean the text where it enters, at TextField, because every field import goes through it. TextChars already holds the byte-class helpers, so I put BlankControlChars there. It turns bytes below 32 and 127 into blanks and keeps every other byte, Cyrillic included.

Cleaning at import is not enough, since records that already exist may hold such bytes. The file writers, PutFixedField and the Bank8 online line, therefore map each byte through AgencyFileChar, which also turns 0x98 into '?'. 0x98 stays untouched at import, because only the files need that. One more point: the zero cut happens before blanking, so a NUL still ends the text. A test should pin down each class of byte: NUL, SOH, TAB, CR, LF, US, DEL, a blank, a letter, 0x97, 0x98, 0x99, 0xDF and 0xFF. It should also check one whole mixed string.